A device_abort sent on the abort channel ends the wait of any link, whichever host holds it. Link numbers are also handed out one after another, so they are easy to predict. The abort answer tells "no such link" apart from "link exists", which lets a client learn which numbers other clients hold. A client should only be able to abort its own calls. For another host's link it should get the same answer as for a number nobody holds. New link numbers should not be guessable from earlier ones and should not repeat.

Today `AbortConnection` checks the RPC version, program and version inline, then calls `abort_link(lid)`. That function looks the number up in `links`, ends the wait with `kAbort` if the connection is waiting on that link, and returns true whenever the number is in the map. Nothing relates the caller to the link's owner. `new_link_number` just increments `last_link`, wraps from 0x7fffffff back to 1, and skips numbers still in use. So numbers come out in sequence, and `kNoError` versus `kInvalidLink` reveals which of them are live.

Abort arrives on its own connection, separate from the core channel that created the link, so I cannot tie it to a connection. The host address is the finest identity I have. That is why `abort_link` takes the caller's address and compares it with the owning connection's peer address. Both go through `net::counted_address`, probably so that different spellings of one host compare equal, the same way places are counted per host. A mismatch returns false, which gives exactly the `kInvalidLink` answer a missing number gives. A side effect is that a number whose connection has already gone now also answers `kInvalidLink`, where before it answered `kNoError`. For numbers, I replace `last_link` with a `LinkNumbers` generator. It gives positive values below 2^31 that cannot be guessed and are not reused. I keep the loop that skips numbers present in `links` as a guard.

The version, program and credential checks move into the shared `refusal` helper that the core channel also uses. Both channels then answer a malformed header the same way, including the auth error for credential flavours the server does not take. The header comment and the declaration of `abort_link` in the impl header change with the new signature.

Tests should cover four things. An abort from another address gets `kInvalidLink`, and the link's wait keeps running. An abort from the owning host ends the wait with `kAbort` and returns `kNoError`. An unknown number gets `kInvalidLink`. Two connections from the same host can abort each other's links, which is intended. For numbers, tests should check that successive links are positive, below 2^31, not simply consecutive, and not reused after a link is destroyed.